In the search results list, selected rows with highlighted matches are hard to read: the row background drawn by the widget style does not always match the highlighted text colour we paint on top. Also, when a search finishes, the result list should be finalised only after the goto, mark-all and event buttons reflect whether anything was found. The birthday search has the same ordering issue.

MatchDelegate::paint clears opt.text and lets the current style draw CE_ItemViewItem for the background. It then paints the text itself with a pen of HighlightedText when State_Selected is set. Some styles draw selection with their own look, such as a gradient, a translucent or inactive tint, or no fill. Then the HighlightedText pen can land on a background it was never meant for. I want the background and the pen to come from the same palette. So for selected rows I fill opt.rect with the palette's Highlight brush, and I keep the style call for unselected rows so hover and alternating backgrounds still look native. I compute the selected flag once and reuse it for the pen. The bold, underlined match font and the clipping stay as they are. To check it, render a selected row with matches and confirm the Highlight fill sits under the HighlightedText colour.

In btSearchClick, endResults() runs before btGotoContact, GotoContact, btMarkAll, btGotoEvent and GotoEventnote are enabled from lbRecno. Whatever endResults does, probably selecting or focusing a result or updating actions, then sees stale button states. I move it after that block and before edSearch->setFocus(). TfrmBirth::btSearchClick gets the same reordering. A test should run a search with hits and one without, and check the button states once endResults has run.